When a target device never answers on the bus, a generic update event has no covered behaviour. We need assurance that the event declines to write anything, records the device as not replying, and describes itself that way, so an unreachable device never gets a blind write.

The GenericEventOnDevice fixture already covers deciding from the target's state and what happens when that state changes after scheduling. Nothing pins the case where the target stays silent. When should_write queries the device inside a session and gets no answer, I want it to return WriteDecision{false, {}}, set dev_status to DeviceStatus::NO_REPLY, and with no action chosen make characterize_action produce "No action; device NOT REPLYING". If should_write does not yet map a missing reply to NO_REPLY and a refusal, I need to adjust it so silence is not treated as a known state.

I build the event from a FIRMWARE report with a known dev_swinfo, so it cannot fall back to a cached version and must actually reach the device. Then I mark TARGET silent and call expect_silence, so the simulated bus never answers. Before checking the text I set Action::NONE directly, so the description check depends only on the status.